The web front end still generates through the generator's process-wide globals. It opens the table file into a global stream, has generateForce fill a global roster, and lists that roster afterwards. The generator is being reworked so that each run takes the table text it should read and returns its own force, which lets runs go on side by side. This file has to follow suit: keep the chosen table text itself, generate from it, and list the force the run returns.

At present openIn enters the folder with chdir and calls openTableFile(name), which puts the file into the generator's global tableFile. generateListing then calls generateForce with the Selection and seed, ignores its result, and builds the listing text from the argument-less listForce(), which reads the global roster. The generator header now declares none of those globals. generateForce takes a TableText and returns a Force, and listForce must be handed that force. So this file needs to own the text of the tables in use. I'll keep one TableText at namespace scope, tablesInUse, filled by readTableText(name) in openIn, and pass it to every generateForce call. I'll take the returned force as a const local and give it to listForce.

I could wrap this in a TableSource object the way the desktop UI does. Here, though, files only change through explicit open calls, so a plain value is enough and needs no stamp checks. One edge case matters. If readTableText throws TableError, the assignment never happens, so the old tables stay in use. Under openTableFile, by contrast, a failure left no table file open at all. The comment on openIn should say that and say that messages name the file by `name` alone. Nothing else in generateListing changes: the seed handling, the trailing-newline pop_back, and the error paths stay as they are. Tests should check that a failed open keeps the earlier tables working and that a fixed seed still lists the same force.